Chip sets burned for a larger EPROM hold their image twice, and `--chips --repair` should handle them the same way it handles single chips. A repair of such a set must write the corrected checksum into every copy, so the copies stay identical and each one matches a correct chip. Nothing currently checks that a repair touches both copies. If only the first copy were fixed, the set would later fail to join because the copies differ.

The test for chips repeated to fill a larger EPROM already covers several cases. It checks a join of two files that each hold a chip repeated to 512 KB and a split refused for 27C030. It also flips one byte in the third copy of the low chip, read back with Read(Chips[1]), and expects the join to report "differ first at offset 0x50123.". No step repairs such a set. The report side, in another file, is being reworked to use the described ImageInfo: ChipsOf now goes by Info.Held, and WrongSumsOf names a wrong sum of what follows a held image either "in its second copy" or "of its second image". Repair over repeated chips should therefore get its own check.

I build a TwoLane image with WrongSums = 2, split it into two chips, and write each chip twice into tos_hi.bin and tos_lo.bin. Then I run `--chips --repair` on them. The test pins two things. The exit status must be ExitOk, printing Out and Err on failure. The low file must equal Right[1] followed by Right[1] again, which shows the sum was fixed in the second copy as well as the first.

Because the repair rewrites the chip files at twice the chip size, the later step can no longer start from Read(Chips[1]). I rebuild the low chip with RepeatedToFill(Right[1], 512 * 1024) before flipping the byte at 0x50123. I also rewrite tos_hi.bin from Right[0] at the same size, so that only the third copy of the low chip differs. The new include of engine/eprom_sizes.h is probably for a size helper this test uses; that needs a look.